The sweep test that runs every module page with its default settings over a table of awkward signals only checks that each output holds samples. It never checks that an output can be saved and opened again. A module could produce a rate or a length that no WAV file can hold, and the sweep would still pass. The sweep should also cover two extreme rates: an odd low rate of 7 Hz and the highest rate a WAV file is opened at, 10 MHz. Every output it makes should then survive a save and reload with the same format and samples.

Today the sweep takes each module page, applies it through the main window to each signal in kInputs, and then checks three things. The run must not crash, the source's samples must stay untouched, and any outputs must hold samples, or else a report is written or a box explains the refusal. For outputs it compares sample content against the input in a few special cases, such as the all-most-negative check. Nothing in it saves an output, so a result whose rate or data size no WAV file can hold would slip through. Resampling a 10 MHz signal up, or stretching a 7 Hz signal into a long one, are the cases most likely to produce such a result.

I'll add two generators next to the existing ones. SevenHertz is 70 frames of a sine at rate 7. TenMegahertz is 100000 frames of SpeechLike noise at 10000000 Hz, built with MakeWav16 like Wideband. I'll list them as "7-hz" and "10-mhz" in kInputs. Inside the per-output loop, after the existing checks, I'll save each output to a temporary file from the test's files helper and load it back as WavKindSource. Then I'll compare FormatOf and SamplesOf with the output. Saving and loading should be ASSERTs, because the comparisons that follow make no sense if either fails. Reusing a single file name per output is fine since each save overwrites it. The header comment needs updating too, so that it lists the new inputs and the round-trip requirement.

The test can only hold if modules refuse results that cannot be reopened, rather than producing them. Resampling presumably needs to check the new rate against the 1 to 10000000 Hz range. WSOLA and format adjustment probably need to check the result's data size before computing anything. Those checks belong in the modules, each with its own explanatory message. The sweep should not skip such outputs, because that would hide exactly the failure I want to catch. Refusals through a box already count as a valid outcome in the sweep.

Edge cases to watch: at 7 Hz, down-resampling may reach 0 Hz or leave no sample. Up-resampling at 10 MHz exceeds the rate limit. Both should show as refusals, not as outputs that fail to reload. The 100000-frame 10 MHz input keeps the sweep's runtime reasonable while still sitting at the top rate.